A block's statements are run by two separate loops: the walker's, and the compiled form's, which hands off to a further out-of-line loop once a statement ends somewhere other than where it was read to end. Each loop repeats the same work on its own: where `near` stands, cutting the stack back between statements, restoring the position, and taking back a non-local exit thrown from C++ callbacks. They can drift apart without anyone noticing. I want one statement loop that both paths share, so they behave identically. The common case must stay as fast as it is now.

Right now `walk_expressions` runs its own loop. It saves `position`, sets `position.data1` before each statement, and handles a set-word statement (when untraced) through `set_statement`; anything else goes through `eval_expression`. It stops on an unwind or at the tail and calls `stack::reset()` between statements, with a catch for `UnwindThrown`. The compiled side's `run_block` repeats all of that. It runs the statements it read in order while each ends at `e->end` and `valid(c)` holds. Otherwise it calls the noinline `run_rest`, which has a third copy of the loop. That copy re-finds the read statement at the current p, and if there isn't one it falls back to the walker's set-word test written out again. So there are three places that decide what happens between statements, and the walker's statement rule exists twice.

I want a single always-inline template, `run_statements`, that owns the frame work. That means saving and restoring `position`, setting `position.data1` and calling `stack::reset()` between statements, and catching `UnwindThrown`. It takes a step callable that runs the statement at p and reports where it ended and whether the block ends there. The walker's step is `walk_statement`, which becomes the one home of the set-word shortcut. The compiled step keeps a `held` flag, meaning the next read statement starts where the run stands and the code is still valid. When that no longer holds, the step looks forward with a small noinline `read_from`. If no read statement starts at p, or the code is invalid, it calls `walk_statement`. Because of this, `run_rest` goes away entirely. I am choosing this over simply moving the body of `run_rest` into a shared function. A function like that would still need its own copy of the frame work and a way back from the compiled path. With a lambda, the compiler can specialise each loop, and the per-step `held` state stays in registers.

I keep the first step outside the `while` loop. A block of one statement then never enters the loop, and the compiler knows the initial state (for the compiled side, `held` is true and s is at the first statement). This is also why the first step gets no reset and no `position.data1` assignment: `position = *code` stands in for it. The compiled path already worked that way. The walker used to set `data1` before its first statement as well, so I still need to check that every caller of `walk_expressions` starts at the block's head. If some caller starts elsewhere, the first `near` could differ.

There are edge cases to get right. An empty block still returns unset in `walk_expressions` before the loop; compiled code always has statements. In the compiled step, `done` is `s == last && c.whole` while held. Once not held, it falls back to the tail test. That way a partial read (`c.whole` false) continues by the walker past the last read statement, and a statement that ended somewhere unexpected never ends the block early. Any unwind returns right away and is not treated as done. While I'm in here I am also pulling the "compile on and not tracing" choice into `code_for`, so that `run` reads in one line.

Nothing else should have to change, apart from the compiled file's `run_block`, which becomes the compiled step, and its comment pointing at the shared loop. I should check that `walk_statement` is reachable from there. The `__attribute__((always_inline))` on the lambdas needs to be accepted by the compilers we build with.

Tests should pin down the following cases. A block whose statements all end as read, including one of a single statement. A statement that ends elsewhere because arity changed mid-block, after which the walker continues and then picks a read statement back up where one starts. Code invalidated part-way through a block. A partial read that is not whole. A set-word statement under the walker, both traced and untraced. An exit thrown through a C++ callback. Error positions (`near`) on the first and later statements, on both paths.